After 新增 and then 取消 on a settings screen, the edit boxes still hold the half-typed new record and not the record the list marks. On 会计科目转换, for example, the boxes keep 新票 and 确定 answers 没有可以修改的科目!. A later save can then write that leftover text over the marked record, or blank fields the boxes never held, such as an office's phones and English name. After 取消, every box should show the marked record exactly as stored, with nothing counted as typed. If no record is marked, the boxes should be empty. Anything typed afterwards should count and be held as usual. Row tests should pin this down on the affected screens.

Today the screens handle 取消 of a new record by leaving add mode. They do not bring back the record the list marks. The existing 会计科目转换 case shows the result: Text2 still reads 新票, and 确定 refuses with 没有可以修改的科目!. That behaviour is wrong. I am changing the expectation of that case to FP1 and 票1, with nothing typed and no refusal. Alongside it I am adding row cases that pin the behaviour on several screens. The cause is probably that the cancel path never re-runs the list's show, so the boxes keep whatever was typed. The unit test of EditedRecord now expects the cancel to go back through the list's show. With no line marked, or with a show that marks nothing, it expects the boxes to be emptied.

The same scenario repeats on four screens: 管理处设置, 票据类型设置, 收费方式设置 and 会计科目转换. So I am writing it once as a table-driven case instead of copying the steps. Each entry gives the screen, its fixture, the list, the line to click, the add button, the boxes to type, the boxes expected afterwards, and one box to type into later. The case clicks the line, either as a FlexGrid cell or as a list item. It presses the add button and checks that its caption now starts with 取消, then types box by box. Non-editable combos must be chosen rather than typed, so the case checks the widget type before each box.

After the second press, the case checks several things. No message appears. The caption reads 新增 again. Both the list's currentIndex and EditedRecord's Shown row equal the clicked line. Every listed box matches the stored record, and Drive::Typed is false. The case then appends 改 to one box and checks that this does count as typed. Finally it presses ↓ in the list and checks that the text and the line are both kept. This guards against a restore that leaves the record in a state where later edits are lost. RowCase takes a const char* name, so the built names go into a static list that outlives the case.

For 管理处设置 the fixture needs data the boxes might lose. OfficesWithPhones sets office 01's phones, English name and fax, and adds department 02 分公司 so one can be picked. A separate case picks that department and 公租物业, then cancels and saves with 是. Text9(6) must show 01 again. The stored offices must equal the snapshot taken before, with the grid still listing 一号 and 二号. If the department or kind from the dropped record leaks into the save, that comparison fails.

The remaining cases cover edges of the same rule. In 签报流程设置, SF02's category is set to 09 in one case and to NULL in the other, so it is no longer listed. SF02 must show an empty Combo2, both when clicked after SF01 and when shown again by a cancelled 新增 that chose 01, and nothing may count as typed. Another 签报流程设置 case commits 年, a letter and a full-width ２ through an input method into SF02's empty date box. The box must stay blank and untyped, and 确定 must store no date. Deleting 管理费用类 must empty the boxes, and clicking again must show 人工成本类 without any message.

Two more cases check what happens after a save. In 组策略, a group saved with 确定 must stay in the boxes untyped, and a later edit must survive ↓ when the question is answered 取消. In 会计科目设置, a save after closing 6601 by its sign must let ↓ move on to 6602. The sweep in the driver will compare the boxes after these same actions generally, and these rows give precise, named failures for the cases I already know about.